The tone capture does more work on every spectrum pass than it needs to. Each pass fully reorders all the band's bins twice to find two medians, and works out a local background for every bin twice over. Yet the current pass's background is only ever read at the tuned tone. On slow hardware this per-pass cost adds up and competes with the audio path. The goal is to make each pass noticeably cheaper while keeping the decisions exactly as they are now: the same floors, medians and tone verdicts for the same input.

Today `update` copies `m_sum` and then `m_average` into `m_scratch` and runs `std::nth_element` over all `m_count` bins for each one. It then calls `localFloor` on both arrays. That fills prefix sums and computes, for every bin, the lower-side/upper-side mean rule with `kSlopeShare`. Of the current-pass results, only `m_localNow` at the clamped `centre` and `m_floorNow` are used, and only in building `floorNow` for the tuned tone. So most of the work spent on `m_sum` is wasted. The median for `m_average` is also rebuilt from scratch each pass, even though the averaged spectrum changes slowly.

For the current pass I plan to stop computing the whole local floor. Instead I will compute the prefix sums and evaluate the floor at the single bin that matters. That means splitting `localFloor` into a prefix-sum step and a per-bin `floorAt`. The median and strongest value of `m_sum` move down to where `floorNow` is built. `m_floorNow` and `m_localNow` then go away, and I still need to check the header and any other users of them.

For the medians, a plain `nth_element` on a copy is the obvious choice, but it touches everything. A running median keeps the last value and a multiplicative window around it. Each pass splits values into below, inside and above in one branch-free sweep, writing below values from the front of a second scratch buffer and above values from its back. If rank `n/2` falls inside, only the near values are ordered. Otherwise only the relevant far group is ordered, and the window grows, capped at `kMaxMedianWindow`. It shrinks toward `kMinMedianWindow` while it holds more than `kMedianWindowValues` values. Because the three groups are partitioned by value, selecting the right rank within the right group gives exactly the element a full `nth_element` would give. I need a separate state for the sum and the average, and a second scratch array.

There are edge cases. A NaN compares false both ways, so it always lands in the inside group. If any inside value is not a number, I fall back to the full selection over the original values so the behaviour matches the old code. The initial `m_last` and `m_window` need sane defaults. A last median of zero gives an empty-width window, but values still split correctly and the window grows on a miss. Since levels are nonnegative, the division by the window is fine as long as the window stays above 1.

For the full local floor on `m_average`, interior bins have equal-sized sides. There I can compare the raw sums and divide once by `kSideBins`. Edge bins within `kLocalBins` of either end keep using `floorAt`. When `m_count` is small, the interior range is empty, and the tail loop must start no lower than `edgeLow` so no bin is computed twice or skipped. Multiplying by `kSlopeShare` before dividing could differ from the old order in the last bit of a double. After the cast to float it probably does not, but a test should settle that.

Tests should compare the running median against a plain `nth_element` over many passes. These should include slowly drifting spectra, sudden jumps up and down, constant and zero input, NaN values, and both odd and even small `m_count`. They should also check that `localFloor` equals `floorAt` at every bin across band sizes around `2*kLocalBins+1`, and that `update` gives the same tone decisions as before on recorded input.